The summary dialog's layout has grown too wide and looks cramped. In the Sampling Parameters section, the design name and the strata description sit side by side on one row, and the samples field shares a row with its explanatory note, so long text pushes the dialog wider. Numeric fields such as the sample count, the total cost and the point and limit fields in the table stretch like full text lines, even though they only ever hold short numbers. The dialog should be more compact: secondary text should sit on its own line, and number fields should be sized to fit numbers.

Right now the QFormLayout for the sampling parameters puts two things on the "Sampling Design:" row. It builds an inner QHBoxLayout holding designText and strataText, with the strata text given stretch 1. The samples row does the same: an inner QHBoxLayout holds m_pSamplesEdit and samplesNoteText, again with stretch on the note. Strata and samples-note text can be long, so each of these rows has to fit two widgets next to each other, and that sets the width the form needs. The line edits made by MakeField keep their default width, which is sized for a line of text. That applies to samplesEdit, totalCostEdit, the per-row point edits and the limit edits in the table.

I want to remove the horizontal nesting rather than tune the stretch factors. Each secondary text gets its own form row with an empty label, using addRow with an empty QString. The strata text then sits under the design name, and the samples note sits under the samples field, both aligned in the field column. The main label keeps its row, so the setBuddy link from m_pSamplesLabel to m_pSamplesEdit stays as it is. Setting a stretch or a fixed width on the text labels would only trade width for clipping. Stacking them makes the dialog narrower without hiding any text.

For the numbers I'll add a small helper next to Named and IsBoundRow. It caps a QLineEdit's maximum width at two thirds of its own sizeHint width and returns the same pointer. Returning the pointer lets me wrap it around existing calls: the m_pSamplesEdit passed to addRow, the totalCost edit before AddFieldRow, and both table fields. Basing the cap on sizeHint means it follows the font and style instead of a hard-coded pixel count. The ratio is a judgment call, meant to leave room for the values these fields hold. In the table, the bound rows still use a text label for the point, and only the editable rows get their point field narrowed. The static_cast to QWidget* still works because the helper returns a QLineEdit*.

Some edge cases need a look. Only the maximum width changes, so the narrowed edits won't grow with the dialog, but they can still shrink. If a value is long, such as a big cost with separators, the edit will scroll horizontally rather than clip its contents, which is acceptable. Empty-label rows in a QFormLayout leave the label column blank, which is what I want. Any code that found these widgets through the old inner layouts would break, but lookups probably go through object names, which don't change. The accessible name for the total cost is still set after the field is created.

For tests, I'd check that strataText and samplesNoteText are on their own form rows below their primary fields. I'd check that samplesEdit, totalCostEdit and the editable table point and limit edits have a maximum width below their size hint. I'd also check that the bound rows still show a label and that the buddy relation for the samples label still holds.